Printing code reaches the spooler through one process-wide global that the host has to install at start-up and that tests swap in and out for a scope. Each function's real dependency is hidden, and tests cannot run side by side with their own doubles. I want the spooler passed to the code that uses it. It must still be true that nothing reaches a real printer unless a real spooler is supplied.

Today `spooler()` returns whatever `installSpooler` last stored, and `ScopedSpooler` swaps a double in and puts the previous one back on destruction. Until something is installed, every operation fails as it would with no spooler service. That is a mutable global: a caller can't tell from a signature that it prints, and two tests that each scope their own double would step on each other. The CUPS side also exposes a `systemSpooler()` singleton for the host to install. I'd rather drop the global and the scoped installer entirely than keep them as a fallback. Keeping them would leave two ways to reach a spooler.

The "fails as with no service" behaviour is still worth keeping as a concrete `Spooler` that code can hold before it has a real one, and that tests get by default. It should return nullopt from `open`, `printerDetails` and `jobStatuses`. It should return 0 from `startDocument`, false from the bool operations and `ensureServiceRunning`, and an empty `printerNames`. `lastError` should always return `spooler_error::kServiceUnavailable`. Every caller of `spooler()` has to take a `Spooler&` instead, and the host probably has to own its `CupsSpooler` directly; both still need a look. A test should pin that each operation of the failing spooler fails and that `lastError` reports the unavailable-service code.